Play has no pause. Escape during play or its countdown ends the program at once, so one stray key throws the run away. When the window goes away mid-game the game sits frozen, and when it comes back the whole absence is charged to the next frame as frame time. I want a real pause for play and the countdown. Escape opens it and a second Escape quits. P pauses and resumes. Leaving the window pauses the game, and it stays paused until the player presses P. The time away should never show up as a frame's time. Recording and replay must keep checking clean with this behaviour.

In this replay test file, `playScriptedGame` drives the bot through Time Attack. Somewhere in the run it sends a Suspend and queues a Resume two seconds later on the backend clock. At the end it taps Escape, steps once, and assumes the game has quit. `ScriptedGameIsRecordedAndChecksClean` relies on that. It expects the log line "recorded 3600 frames", a `clockDelta` of at least 2000 on frame 1300, and both the Suspend and the Resume in that frame's first pump. The watched-replay test expects "end of replay after 600 frames".

The pause work elsewhere changes every one of those assumptions. `dispatch` will send Escape to `pausePlay` whenever `mayPause` holds, and it will also let P pause. A Suspend during play will pause the game, not freeze the loop and then let the clock catch up.

The recording changes in a specific way. Frame 1300 carries the Suspend and pauses the game. The next frame is the one that waits for the window, so the Resume lands in frame 1301's first pump. The frame times recorded are the ones the game used, and those leave the wait out, so both frames should have a small `clockDelta`. I'll assert it is below 100 rather than pin an exact figure. Because leaving the window parks the game in the pause, the bot has to press P itself or the rest of the script plays against a paused screen. I'll press P at frame 1302, and only when `h.state()` is "paused". That way the script doesn't send a stray P if the suspend ever falls outside play.

The ending changes too. If the last frame is in play, Escape now pauses, and that pause is a real frame the recorder keeps. A second Escape is needed to quit. I could hardcode 3601 and 601, but that breaks as soon as the scripted game happens to end on a screen where Escape quits directly, such as the editor, game over or completed. So I'll add a `recorded` field to `Played`. It starts at `frames` and gains one only when the first Escape left the game paused, in which case the bot sends the second Escape. Both tests then build their expected text from `p.recorded`. That covers the "recorded … frames" log, the replay checker's output and "end of replay after … frames". The comments on `Played` and on the function need to say that the time away pauses the game until P, and that Escape in play takes two presses.

An assertion on `p.state[1299]` being "paused" ties the recorded state sequence to the pause. That shows the suspend really did go through the pause and not through the old freeze. I still need to check how `p.state` is indexed against frame numbers before trusting 1299 as the right slot.

The tests should pin down these things: where Suspend and Resume land (1300 and 1301), that neither frame's delta includes the two seconds, the paused state in the recording, and that a replay of a game with a pause and a double Escape still checks clean and matches the final score, time and lives. They should also confirm the replay writes nothing to disk, as before.